The move-log capacity of 1022 moves is hard-coded as a bare number in several places: the NxN library reduction, the solver test and the benchmark. These copies can drift apart. The limit should be defined once by the move log and used everywhere, so the solver, test and benchmark always agree.

In ReduceByLibrary, kLogTurns is set to the literal 1022 next to kFinishRoom = 80. It stands for how many turns the move log can hold. The NxN test checks r.code against the same literal, and the benchmark counts solutions with n > 1022 as over the log. None of these is tied to the log itself. If its capacity changed, the reduction could plan solutions longer than the log holds, or the test could keep passing against a stale bound. I will take the value from movelog::kMaxMoves in model/MoveLog.h and include that header in this file, the test and the benchmark. I will keep the arithmetic with kFinishRoom as it is. The value itself should stay at 1022, so behaviour does not change.

The header probably needs to expose kMaxMoves as a compile-time constant, because kLogTurns is constexpr. It also has to compare cleanly with both size_t here and int in the test, so I need to check its type. The existing test bound, now written through the constant, is what pins this down: solutions from order 4 upward must not be longer than the log.